Variable fonts get no support from the CoreGraphics layer. A caller cannot list a font's variation axes, cannot read the values it draws with, and cannot make a copy of the font at other values. The Carbon-style calls `CGFontCopyVariationAxes`, `CGFontCopyVariations` and `CGFontCreateCopyWithVariations` need to work with their usual dictionary keys.

Locating a font's file also fails when the FSRef route is unavailable. The older file-specification route, `ATSFontGetFileSpecification` and `FSMakeFSSpec`, does not exist here. Both routes should work, so callers built against either one can find the font's file.

Today the `CGFont` constructor only stores the `FT_Face`, the file path and the face index. Nothing reads the face's multiple-master data, so a variable font always draws at whatever coordinates FreeType gives it. There is no way to ask about its axes or change them. For files, `ATSFontGetFilePath` and `ATSFontGetFileReference` exist, but there is no `FSSpec` type and nothing to build or resolve one.

For variations, I will read the axes once in the constructor with `FT_Get_MM_Var`, only when `FT_HAS_MULTIPLE_MASTERS` holds. Each axis keeps its name, its four-character tag, and its minimum, default and maximum converted from 16.16 fixed to doubles. When FreeType's name is empty, the tag stands in as the name. Coordinates start at the defaults, but I then ask `FT_Get_Var_Design_Coordinates`, because a face opened on a named instance starts at that instance's values rather than the defaults. The `FT_MM_Var` is freed with `FT_Done_MM_Var`. A face without masters, or one where the call fails, simply has no axes. `CGFontCopyVariationAxes` and `CGFontCopyVariations` then return null for a null font or one without axes.

`CGFontCreateCopyWithVariations` must not change the source font. Calling `FT_Set_Var_Design_Coordinates` on the shared face would alter how the original draws, and its cairo face may already be built. So I open a fresh face with `FT_New_Face` on the same file and index, holding the table lock as the other face openings do. I wrap it in a new `CGFont` and apply the source's coordinates, overridden by any axis named in the dictionary. Values are looked up by axis name. Anything that is not a number, or a variations argument that is not a dictionary, leaves the inherited value alone. `setCoordinates` clamps each value into its axis range and maps a non-finite value to the default, so FreeType never sees an out-of-range design coordinate. It rounds to fixed before setting them. Since the copy's cairo face is built lazily, it should pick up the new coordinates.

For file specifications, folders have no real identifiers, so I hand them out for the run from a locked table. The root path "/" sits at index 0, which gives identifier 2, and each new parent path is appended. Parent 1 marks a volume root, with the root volume's name constant. `fill` rejects names over 63 bytes, and the spec route reports that as a bad-name status. Paths are normalised first so the same folder gets one identifier. `FSMakeFSSpec` accepts only `kFSRootVRefNum` and an identifier already handed out. With an empty name it returns the folder's own spec, which lets the platform layer climb parent by parent to the volume. A name containing '/', or equal to "." or "..", is refused. A missing item fills `out` and returns `fnfErr`.

Alongside this, the header needs the `Axis` struct, the two member vectors, the packed 70-byte `FSSpec`, `kFSRootVRefNum` and the declarations. The platform `ATSFont::File` gains an `FSSpec` fallback, with a resolver that recurses through `FSMakeFSSpec`. The `CGFont` wrapper gains `Clone`, `VariationAxes` and `Variations`.

Tests should pin down the following:
- A variable font lists its axes with correct ranges, and a static font gives null.
- A named-instance face reports the instance's values.
- A copy clamps out-of-range and non-finite values and ignores non-numbers.
- The original is unchanged after copying.
- A font's spec resolves back to its real path.
- Over-long names fail.
- `FSMakeFSSpec` rejects foreign volumes and unknown folders, and returns `fnfErr` with `out` filled for absent items.